Today the worker encodes every reply into a freshly allocated buffer that holds the whole frame, copying the payload in, before it writes it out. That costs an allocation and a copy for each reply, including large frame payloads. Replies should go out without assembling the whole frame in memory first. The bytes written must stay identical, and an interrupted write must still carry on from where it stopped.

Right now encode_frame validates the packet, allocates a vector of kFrameHeaderSize plus the payload size, writes the header fields into it and copies the payload after them. on_packet in the worker calls it for each reply and passes the result to write_all. The header is a fixed size, so I can expose encode_frame_header in the codec header. It returns a std::array, needs no heap allocation, and refuses a packet by the same validate_packet check. encode_frame then becomes that call followed by a copy, so the two cannot drift apart. Its return type needs the <array> include.

On the worker side, write_frame can send the header and the payload as two iovecs in one writev call. A partial write has to skip every part that went out whole and then advance into the next part. An EINTR retries the call, and a zero or negative result is still an OutputFailure. An empty payload gives a zero-length second iovec, and the skip loop passes over it. The test should write a frame larger than a pipe sized at 4096 while SIGUSR1, installed without SA_RESTART, keeps interrupting the writer. It should then check that the bytes received equal encode_frame's output.